The test double for the platform UI only covers file dialogs and the colour picker. The interface is gaining a font dialog, URL opening and program starting, so tests need a fake that scripts font-dialog answers and records what was opened or started, without touching the desktop.

The fake Ui already follows a fixed pattern for the colour picker. It records every request in a vector, answers from a deque of queued results, and falls back to Cancel when that deque is empty. The platform interface now has three more virtuals: fontDialog, openUrl and startProgram. Each has a default that cancels or does nothing, so the fake would compile without changes, but tests could neither steer those answers nor see the calls. I mirror the colour-picker scheme. fontResults and fontRequests work like their colour counterparts, and the empty-queue answer is {false, initial}, the same as the interface default.

openUrl only records the address and reports success, so code under test takes its normal path and never opens anything real. startProgram records the path and returns false, since nothing actually starts. That lets tests check the failure handling of callers. Tests should pin down that each call is recorded in order, that queued font results come back first-in first-out, and that an unscripted font dialog returns the initial choice unchanged with ok false.